The locale-independent double-to-text helper, FormatDouble, is copied identically into at least three source files, each with its own stream and locale includes. Any fix to number formatting has to be made in every copy. Number formatting should live in one shared place so that all callers format doubles the same way.

Today each of these files defines its own FormatDouble. It builds an ostringstream, imbues it with the classic locale so that a decimal point is used no matter what the global locale is, streams the double, and returns the string. It is byte-for-byte the same everywhere, and it is the only reason these files pull in locale and sstream. I'll move it into a shared dazozoziz/numbertext.h (and probably a matching source file) and have each file include that header. Every copy currently sits inside the dazozoziz namespace block (or a nested anonymous one), so the shared declaration has to be reachable from there. Adding an overload or a local template would leave the duplication in place. Unqualified calls should resolve as before, but I still need to check for name clashes and look at any other files that define their own copy.

The shared function must keep exactly the same behaviour. That means classic locale, default stream precision and the default float format, so existing script literals and parameter text do not change. Once the local copies are gone, locale and sstream can come out of these files, unless something else in a file still uses them, which I need to check. A test should pin the output under a non-C global locale, for example one with a comma as the decimal separator, and cover values such as 0.5, large and small magnitudes, negative numbers, and infinity and NaN.